In the INI fuzzer, a value that begins with a UTF-8 byte-order mark is read back without the mark. The reader now keeps that mark as part of the value, so the fuzzer reports false mismatches. Its expected value must keep a leading U+FEFF, as the reader does.

ReadBack builds the value the fuzzer expects the reader to return. It strips one pair of matching quotes, decodes the bytes with QString::fromUtf8, then cuts the text to kMaxValueLength without splitting a surrogate pair. The cause is fromUtf8: it treats EF BB BF at offset zero as a byte-order mark and drops it. A mark is only a mark at the start of a file. The reader now decodes values with ConvertInitialBom, both through DecodeIniText and on the long-value head path in ValueAsRead, so it keeps U+FEFF and the two sides disagree on any value that starts with those bytes.

I want the model to decode the same way the reader does, using a QStringDecoder for UTF-8 with ConvertInitialBom, and not to strip the mark in some other place. A decoder made fresh on each call carries no state between values. Invalid bytes still become U+FFFD, as they did with fromUtf8, except for a sequence cut off at the end, which a decoder without the Stateless flag holds back and drops. Because the quotes are stripped first, a mark just inside the quotes also counts as the start of the value and must be kept. The truncation then counts U+FEFF as one character, which matches the reader's long-value behaviour that the new read_data rows pin down. Once the fix is in, the fuzzer should run clean on inputs whose values start with a byte-order mark.